A careless or fast host can upset the CLI over the intercom link. If it sends Disconnect, Spawn and typed input back to back, the input meant for the new shell is lost. A large paste with no shell open, or one faster than a command reads, stalls the shared receive side, so other channels and the link stop moving. Ctrl+C typed after a paste into `log` can also sit behind the pasted bytes. The device should keep each connection's input separate and keep every other channel flowing. It should drop excess input and say so without flooding the log, and Ctrl+C should stop a command promptly.

Today the intercom receive callback stores Data payloads into the rx stream in a loop with `QuorWaitForever`. When the stream is full, that thread waits, and the host waits with it, as back-pressure down to the wire. That same thread serves every intercom channel and the link itself. So a paste bigger than the stream, with no shell draining it or with a command like `log` that does not read input, freezes everything else. On the service side, `cli_intercom_handle_disconnect` calls `clear_rx_stream`, which resets the stream or reads it empty. Any bytes the host sent after its Disconnect, meaning the typing for the next connection, get thrown away with the old ones.

The back-pressure cannot be saved without starving the other channels, so the receive path must never wait. What does not fit goes with a zero timeout and is counted as dropped. The service then reports it with a warning of the form "Input buffer full, N bytes dropped", rate-limited so a long paste does not flood the log. For the Disconnect ordering, I count bytes stored (`rx_stored`) and bytes taken (`rx_taken`). A host Disconnect carries the `rx_stored` value at the moment it arrived, as a mark. The disconnect handler then drops input only up to that mark and leaves later bytes for the next shell. A disconnect the shell causes itself (`exit`, Ctrl+D) has no host mark, so it uses the current `rx_stored`. A pending-disconnect counter keeps the drain from feeding post-Disconnect bytes to the dying shell. I increment it before posting the event, since the service may handle it immediately, and roll it back if the queue is full.

Ctrl+C needs care once input can be dropped. If the ETX byte lands behind a paste, or is itself dropped because the stream is full, the command would never see it. I'll scan incoming Data for ETX and have the service owe one to the pipe (`etx_owed`), cleared on disconnect. That way the stop reaches the running command ahead of the backlog.

Edge cases: zero-length Data should be ignored outright. Counters wrap, so comparisons go through a signed difference of `uint32_t` values. Input typed into a shell that has already exited, before the host hears about it, must go nowhere. The next connection must still see its own typing, even when that follows the Spawn straight away. Other files need matching work: the event struct gains the mark fields, posting events takes a full event, and the command-level tests should check that `top` and `log` notice Ctrl+C or a hangup within 100 ms even after typed-ahead input.

In this test file I add four cases. The first sends Disconnect, Spawn and "echo kept" back to back, and expects the output after the first Disconnect to start with the welcome text and end with the echoed result and a prompt. The second types `exit` and then "echo stale" before the host learns the shell is gone, then reconnects, types "echo fresh", and expects only the fresh echo at the end. The third uses a fixture that runs a device-side echo on channel Input. It pastes 4410 bytes in 63-byte Data messages with no shell open, then spawns and sends four bytes on Input. It expects those bytes echoed back and a working shell. After a further second, it expects the reported drops to sum to exactly 314 and at most two reports in the log.

The last case starts `log`, pastes 6000 bytes, and sends Ctrl+C. It expects the output to end with the prompt within a second, and `echo ok` to work right afterwards. The regex-summing helper and a helper that joins Data payloads after the first Disconnect keep these checks readable. I also need `<regex>` and `<algorithm>`.